In a redundant pair of consoles, both consoles run the MQTT publisher today. Each one publishes alarms and status, takes commands, and posts its own retained "offline" status when it stops. The standby needs to stay silent toward the broker, and it must leave the leader's retained status alone. When the standby becomes leader it needs to publish again, starting with its status.

Right now TMqttPublisher::Start builds the link from the settings it is given, and Stop tears it down with TMqttLink::Stop. TMqttLink::Stop always publishes the retained {"online": false} before it disconnects. A standby can only stop the publisher, and that wipes out the leader's online status. Nothing keeps the settings either, so the publisher can't reopen the link later when the standby takes over. I'll store the settings from Start in an optional and add a leading flag that defaults to on, so a single console behaves as it does today. SetLeading will open or close the link. I'll split Start's body into startLink and Stop's into stopLink(publishOffline). TMqttLink::Stop gets a publishOffline parameter that defaults to true, and stopCleanly skips the offline publish when it is false. The first Stop call decides that flag, so a later Stop from the destructor can't flip it back.

There are some edge cases. SetLeading before Start only records the flag. Start while standing by keeps the settings but opens nothing. Stop clears the settings, so a later SetLeading(true) only records the flag. The warning about unsent alarm messages belongs only to the real Stop, not to handing over the role. A test should take a connected publisher, switch it to standby, and check three things. IsRunning is false. Alarms and status changes produce no messages. A new subscriber still receives the retained online status. After SetLeading(true) the new alarm arrives and the status shows the current count.